The GStreamer tests for vexosrc depend on whatever environment runs them. They pick up the plugin from the system plugin path and use the user's default registry, so they can test an installed copy instead of the freshly built one, or fail in unrelated ways. The gst-inspect test also shells out with no isolation, which breaks under sanitizer builds. I want the suite to always load the plugin from the build tree, to be reproducible and self-contained, and to stay robust when parsing succeeds only partially.

SetUpTestSuite in GstFixture currently sets only GST_TRACERS before gst_init, so GStreamer scans the default plugin paths and writes to the user's registry. Whichever vexosrc it finds first is the one under test. I want the environment pinned before gst_init runs. GST_PLUGIN_PATH should point at the built plugin directory, GST_PLUGIN_SYSTEM_PATH_1_0 at a controlled set of test plugins, and GST_REGISTRY at a test-owned file. GST_REGISTRY_FORK=no keeps the scan in-process, which probably matters for sanitizers. These values come from build-time macros (VEXO_GST_PLUGIN_DIR and the others), and the build files still need to define them. I overwrite these variables unconditionally, but GST_TRACERS keeps overwrite 0 so a caller can still override it.

The Inspect test is a bare TEST that runs gst-inspect-1.0 with the ambient environment. I make it a fixture test so it inherits the pinned paths through setenv and gets the fixture's dir_. It gets its own registry under dir_. If the subprocess fails to load the plugin, for example under ASan, that failure would be recorded as a blacklisted entry in the shared registry and poison the other tests. Under a sanitizer build, VEXO_TEST_PRELOAD supplies the runtime through LD_PRELOAD, and leak detection is turned off for the external tool, whose leaks are not ours.

In runPipeline, gst_parse_launch can return a pipeline and also set a GError for a recoverable problem, such as an unknown property. The current check only tests for a null pipeline, so those problems run silently. I treat either condition as failure, and I unref any partial pipeline so the leaks tracer stays clean. A test should check that a misspelled property is reported through out.error.